When a click inside a popup's modal loop sets a modal result, the popup closes and `ShowPopup` returns right away. Anything that click posted is left in the queue and gets handled later, outside the popup's loop, by whatever runs next. Handlers that set a result and then post follow-up work expect that work to happen while the popup is still in charge. The message that comes right after a modal result should be handled by the popup's loop before `ShowPopup` returns.

Today `RunModalLoop` does the modal-result handling inside `loop.Running`. On each check, if the link is alive and `ModalResult()` is not `mrNone`, it calls `CloseQuery`. Then it either calls `CloseByModalResult` or resets the result to `mrNone`, and returns `link->Ref && Visible()`. A close therefore makes that same check return false, and the loop ends at once. A message posted by the click that chose the result, such as one to the owner form, is never taken by this loop. Separately, a `Messages` entry drops `WM_SYSKEYDOWN` when `IsAltMenuKey` matches, so the owner form's system menu cannot open behind the popup.

I want `Running` to test only `link->Ref && Visible()`. The result handling moves into a `BeforeMessage` hook, so the close happens just before the loop takes a message and that message is still dispatched by the loop. The Alt filter can live in the same hook: peek the next message and, if it is an Alt menu key, take it off the queue with `TakeQueuedMessage`. Otherwise the loop would filter in two separate places.

Some edges need care. When `CloseQuery` refuses, the result resets to `mrNone` and the loop carries on. When the queue is empty, the peek fails and only the result check runs. The hook calls `ModalResult()` without checking the link, so I still need to confirm that `TModalLoop` evaluates `Running` before `BeforeMessage`. If the popup has been freed, that order must stop the hook from running. I also need to check the hook's exact timing against `TModalLoop`. The comment describing the loop belongs above `RunModalLoop`, not above `IsShortCut`.

A test should click a button whose `OnClick` sets `mrOk` and posts an app message to the form. It should then check three things: the message was seen before `ShowPopup` returned, the loop did not end on a guard, and the popup is closed; then it restores the original `WindowProc`.